When the program ends while a URL or mail hand-off to a desktop tool is still being watched, the outcome is unspecified and untested. The watch may hold up shutdown, may kill the tool, or may report a hand-off failure after the program has effectively gone. What is wanted: ending all tools cuts the watch short and returns once the hand-off's thread has left. The tool and whatever it would start keep running on their own, and no failure is reported while the program ends. A test should guarantee this.

Today the hand-off tests use stub scripts for xdg-open, xdg-email and gdbus, written into a records directory. The no-method stub can be made slow: for the slow-unhandled URL it takes five seconds and then fails, which the watch reports through the handler set with SetHandOffFailure. Nothing checks what happens when ShellCommand::EndAllTools is called while such a watch is still pending. The end of the program has to let the tool go rather than kill it. Killing it would break a browser the user was waiting for, and a failure report that arrives during teardown could reach code that is already gone.

To tell whether the tool outlived the watch, the test needs its pid. The simplest source is the stub script: it writes $$ to "$TW_RECORDS/$me.pid" first thing. Because $me is the basename, the same line serves xdg-open and xdg-email. SetUp must then also remove xdg-open.pid and xdg-email.pid, so a stale file from an earlier test cannot satisfy WaitForFile.

EndAllTools is meant to be final, so calling it inside the shared test process would spoil later tests. I follow the pattern the mail tests already use. A DesktopEndChild test skips unless TW_DESKTOP_END_CHILD is set, and a DesktopTest fixture test reruns this binary through RunThisProgram with that filter and variable. The parent checks the exit code and also checks that "[  SKIPPED ]" is absent from the output, so a child that silently skipped cannot pass.

In the child, the test starts the slow URL, waits for the pid file, and calls EndAllTools. It then asserts three things. The tool's ProcessState is neither missing nor 'Z', so the tool is still alive rather than killed or left as a zombie. The tool ends on its own within twenty seconds. After a short pause, the report count is still zero. Finally the handler is cleared. The twenty-second bound leaves room for the stub's five-second delay. The pid must be parsed as greater than 1, to guard against an empty or garbled file. EndAllTools itself still needs a look, to confirm it detaches or abandons the watch rather than waiting on the child and that it suppresses the failure callback.